Two GDI behaviours are wrong. A CDC frees a DC only if it created it, so DCs handed over with Attach leak. GetObject on a DIB section can return bits that are no longer the buffer being painted into. Both should behave as Windows and MFC code expects.

Today GetObjectW fills bmBits for a DIB section from b.image.bits(). The non-const accessor of QImage can detach the image's data, which can separate it from a painter drawing into it. The caller then gets a pointer to a private copy, and neither side sees the other's writes. I will read the pointer through constBits() and const_cast it, so the caller gets the buffer as it is and no copy is made. A null image still reports width and height 1, and non-DIB bitmaps still report nullptr. While I am here, the bare 0x100 for the 1 x 1 bitmap every new memory DC starts with is repeated in MakeStock, CreateCompatibleDC and CreateScreenDC. It becomes one named constant, kDefaultBitmap, in the shared header.

The CDC flag m_bOwned means a DC given by Attach is never deleted. I am dropping the flag. The destructor will delete whatever DC it still holds, so callers Detach a DC that belongs to someone else. FromHandle wrappers must not delete theirs, so the map holds a derived type whose destructor detaches first. The header comment needs rewording to match. The new test should attach two DCs and detach one, check that Attach refuses a second DC, and confirm through GetObjectType that only the detached DC survives the scope.